When a coach or crew page can't load, the page frame just shows a grey "Couldn't load" line in the middle of a black screen. It doesn't say whose page it is. It shows the raw failure text as the whole message. It never tries again, so a brief network drop leaves the page dead until it is reopened. The frame also opens on that message before anything has loaded, instead of the spinner. The failure view should name the person, give a clear title with the failure reason beneath it, and recover from failed loads without user action.

Right now PageFrame has a private PageMessage widget in an anonymous namespace. It paints one word-wrapped string through a pointer to the frame's QString m_message. The constructor sets that string to "Couldn't load" and makes the message page current, and m_body starts as Body::message. So a fresh frame briefly claims failure before the model has even started loading. showState checks hasPage, then isLoading, and otherwise shows whatever pageMessage returns, repainting only when the text changes. A model that has not been asked to load yet, or has just been reset, therefore lands on the message rather than the spinner.

The shared page parts now offer a richer PageMessage: a name line, an optional logo, a title and a detail. There is also pageBodyState, which shows the message only on a real failure or not-found result and otherwise falls back to the spinner. The team page already uses these through PageBody. I'd rather PageFrame reuse that widget and that decision than keep its own painter-based copy and its own page/loading/message logic. Otherwise the coach and crew pages would drift from the team page again. So the local class goes. m_message becomes the shared PageMessage, built with the same rounded 15 semibold title font and wrapping on, and the spinner page becomes the initial current widget. showState becomes a switch over pageBodyState that passes the title/detail pair from pageMessage into setText.

Two new entry points on the frame forward to the shared parts. setIdentity hands the name (and logo, which coach and crew leave empty) to the message. retryFailedLoads replaces any previous PageRetry with one bound to the model and a reload callback, deleting the old one first so repeated calls don't stack retries. The header needs the PageParts include and <functional>, the new members, and message() returning the title so existing callers still get a string. The coach and crew views must call setIdentity both when constructed and in setTarget, and register a retry that reloads their current target.

Tests should pin down several things. A fresh frame shows the spinner, not a message. A failed model shows "Couldn't load this page" as the title, with the failure text as the detail. A not-found model shows the caller's text with no detail. The identity name appears on the message page. retry() is non-null after retryFailedLoads and actually triggers the reload on failure.